When presenting on a classroom screen, the doubled, enlarged numbers near the model's outline can run past the edge of the picture and lose whole digits. On the presenting screen, the numbers should stay fully inside the picture, as they already do in print.

In buildFrame, the margin passed to frameAround is 0.05 only for Style::Print and 0.0 otherwise. So on the screen the model is framed right up to the edge. That works for ordinary screen numbers: if one beside the outline is clipped a little, it stays readable. When state.presenting is set, though, the numbers are drawn doubled, and a clipped one can lose entire digits. The simplest fix reuses the print margin whenever presenting is on, so the condition becomes Print or presenting. I don't want a separate presenting-only size. The print margin already keeps halo'd numbers inside, which suggests it is wide enough. I'm leaving plain, non-presenting screen frames unchanged, so nothing changes for everyday use.

The test goes next to the print-margin test and reuses its cube and state. It sets Screen style with presenting on, builds a raster frame, and checks every FrameText box: x minus scale, y minus 8·scale, y plus scale, and x plus 6·scale per character must all fall within the 1000×800 picture.